At startup the splash screen is built by painting its whole picture into a separate pixmap of its own and then handing that to the splash. That means one more sizeable image is filled, copied and freed while the application is starting, which is wasted work at the moment startup cost matters most. The splash should look and sit exactly as it does today. It should keep the same dark blue background, the bold "Tarnel" name, the smaller start text below it, and the same centred position on the screen, but without that extra image along the way.

Today SplashPixmap builds a 360 by 120 QPixmap and fills it with QColor(60, 60, 110). It draws "Tarnel" in white, bold, at point size 20 in the upper rectangle, then the start text from Txt(31, 6) at point size 10, not bold, in the lower rectangle. FormCreate passes that pixmap to QSplashScreen. The pixmap exists only to be copied into the splash. The splash could instead paint itself. A subclass of QSplashScreen can override drawContents and draw the same background and two lines straight into its window, which avoids one more image of about 170 KB during start.

The risk is that the picture and placement drift without anyone noticing. With no pixmap, QSplashScreen no longer sizes or centres itself, so the subclass has to resize to 360 by 120 itself. It also has to move so that the screen geometry's centre lines up with the rectangle's centre, which is how the pixmap version was placed. A painter on a widget also starts differently from one on an image. It inherits the widget's layout direction and font, whereas a painter on a pixmap takes the text direction from the text and uses the application font. So in drawContents I set LayoutDirectionAuto on the painter and build a fresh QFont. I do not start from the painter's font. With those two steps the output matches what QPainter on a QPixmap produced. A right-to-left language text or a styled widget font would otherwise change the result.

I keep the text passed in as a member and call the subclass where the QSplashScreen was constructed. The old SplashPixmap goes away.

The test should pin the visible result, not the mechanism. It waits until the splash window is exposed, then checks that its frameGeometry equals the centred 360 by 120 rectangle on its screen. It grabs the window and compares every pixel against a pixmap painted the way the old code painted it, with LangText(31, 6) as the text. Zero differing pixels is the bar. I also count the pixels that differ from the background colour and require more than 200 of them, so that the comparison cannot pass against an empty background with both lines missing.